Passing `--debuglevel=` with an empty value currently makes SetConfig throw, as if the level were not a whole number. An empty value should instead act like the bare flag and mean level 1. Scripts that build the argument with an empty variable should start logging, not fail.

Today SetConfig treats `--debuglevel=` like `--debuglevel=high` and throws std::invalid_argument, so an empty string fails the whole-number parse. A flag with no value probably already means 1 somewhere in the settings handling, and an empty value should land on that same meaning instead of being a parse error. I want the empty value to resolve to the bare-flag value before any number parsing happens. I do not want a looser parser, because truly bad input must still throw.

The empty case moves out of the refusal test. It goes into the table in SetConfigAppliesDebuglevel, with the file setting debuglevel=3 and an expected result of 1. That pins down two things: empty means 1, and the command line still wins over the file. To keep the refusal test covering two inputs, I add `--debuglevel=2.5`, which must throw. That makes sure only whole numbers pass and a fraction is not rounded or cut down.